When the service runs under the service manager, its watchdog needs a regular sign of life. The event loop gives none today. A loop that is idle or waiting must still report it is alive, and a loop stuck inside a handler must stop reporting.

Today TEventLoop's waits block on FWake until a deadline or a posted request. ProcessMessages only drains the queued messages. Nothing runs on a schedule unless a timer is due, so a long Sleep gives the watchdog no beat at all. Running the beat from a TTimer could work, but a timer only fires when the loop dispatches. What I want is a callback tied to the loop's own waits: the real-time wait caps each wait_for step at the next beat. In the virtual branch the beat comes after SleepMs. ProcessMessages beats on entry, and long work can call Heartbeat itself. Heartbeat keeps FLastBeatMs. SetHeartbeat backdates it so the first call beats at once, and clamps the interval to at least 1 ms.

The beat runs with FLock released, because the callback may post or wait. A null function turns it off. The tests should pin down that beats come at most every interval, that a wait beats once the beat is due, and that clearing the callback stops the beats. A real-clock test should check that a 60 s Sleep stopped after about 200 ms beats several times, not once.